The chart requests look for their data files through an implicit, global notion of where the program lives. That makes them hard to run from tests or from another front end. The wanted outcome is that the caller names the program's folder explicitly when requesting a chart, an unknown-hour chart or notices. Every existing test should keep producing the same charts and messages as before.

Right now the unknown-hour tests call RunUnknownHourRequest with only the ChartInput. The lunar, notice and CLI tests do the same with RunChartRequest, ChartNoticeTexts and ChartNotices. The request code has to find its data from somewhere hidden. I'm making the folder an explicit argument, so every caller passes it. In the tests that caller is ProgramFolder() from util/program_folder.h. Deriving the location inside each request would keep the coupling I want to remove. Once the folder is explicit, a caller can also point at some other location.

For ChartNotices and ChartNoticeTexts, the zone argument sits before the folder. Calls that used the default zone now spell out an empty zone, {}, ahead of ProgramFolder().

Headers are moving as part of the same reshuffle, so every include has to follow. corvel_bzclass.h moves from engine to chart, and the RTF reader moves from app/rtf to rtf. Other callers of these functions outside the tests probably need the same update, so I still need to check the project for them.

The tests should pin the behaviour down unchanged. InputChecksSkipTheHourAndMinute still has to accept an unparsable hour and minute, and still has to reject 30 February and a longitude of 200. Lunar and solar charts of the same Gregorian day must still give identical text.